The support-ticket window and the email window each build the same mail dialog by hand. That covers the base class pair, the mailer member, the close handling, the thread flags, the tabbed frame, the footer, the colouring and scaling, and the check that drops an attachment file that does not exist. The two copies have already started to drift apart. Both windows should share one implementation, so that a fix to mail window behaviour reaches both.

Right now SupportWindow and EmailWindow both inherit from core::AidedWindow and MailWindowOwner. Each holds its own WindowMailer mailer_, returns itself from mailWindow(), and overrides TakeCloseEvent. Each Init resets rt::ThreadRequest and rt::ThreadResponse and builds a dialog with a "?SHEET1" tab sheet and a " &General" tab. Then it adds addMailWindowFoot, calls Open, ColorearControles and scaleFont, and checks the attachment. The checks already differ. The support window uses a local fileExists helper. The email window inlines std::filesystem and keeps a comma-separated list unchecked. I'm pulling all of this into a MailWindow base in output/mail_window.h. The base owns mailer_, close handling and mailWindow(). It also provides buildFrame, openFrame and keptAttachment.

I'm not putting a shared free function into each window, because the mailer ownership and the overrides belong to the class, not to the layout. The subclasses keep Init, TakeEvent, TakeAccepted, Kill and the mail callbacks. The edge case to pin down is keptAttachment. A single missing or empty path should become empty, and a list containing a comma should pass through as it is. A test should also check that both dialogs still open at their sizes, 640×420 and 560×520, with the same object names, and that closing still works now that TakeCloseEvent is no longer overridden in either window.